The INI install step carries its own private copy of the install-part machinery: it tracks the current item, resets and reports progress, reports write errors, advances through items by posting messages to itself, and announces when the part is done. Other install parts need the same behaviour, so any fix to sequencing or progress reporting has to be repeated in each place, and the copies can drift apart. The INI step should share one common implementation of that flow and keep only what is specific to it: how one INI entry is written and journalled. What it reports to its owner must not change.

Today CInstallIni derives directly from CTaskThread and does everything itself. Its constructor picks the given journal or falls back to CChangeJournal::Instance() and stores the size of ini_items as total_units_. Start and OnEnd log "CInstallIni::InitInstance()" and "CInstallIni::ExitInstance()". OnMessage resets index_, running_ and progress_ on WMU_INSTALL_PART_START and increments index_ on WMU_NEXT_SECTION, but only while running_. Once index_ reaches the item count it posts WMU_INSTALL_PART_DONE with INSTALL_PART_INI; otherwise it calls ProcessItem. ProcessItem sets the label from IDS_ACTION_INI, posts progress at 0 of 1, calls WriteItem, posts WMU_ERROR with ERROR_WRITE_FAILED and the returned text if it is non-empty, bumps the cumulative count, posts progress at 1 of 1, and queues the next WMU_NEXT_SECTION to itself.

None of that is INI-specific except WriteItem. The loop, the progress payload and the part-done message are identical for any part that works through a list one item at a time. That is the real problem: the logic lives inside a class that ought to hold only the write step. I could pull a few helpers into free functions, but the state (index, running flag, progress) and the message handling belong together. So I am moving the whole flow into a shared worker base class, configured with the journal, a log name, the part id, the action string id and the unit count. CInstallIni then supplies ItemCount and WriteItem(index). WriteItem takes the index as a parameter instead of reading a member, gets the journal through Journal(), and returns ItemLabel() where it used to return progress_.item.

I am passing "CInstallIni" as the name so the start and end log lines can stay the same, but I still need to check that the base really formats them as before. The unit count goes to the constructor while ItemCount reads the live size. Both come from the same vector, so they should agree, but it is worth confirming which one the base uses for totals and which for the loop bound. An empty ini_items list must still produce an immediate part-done and no progress. A WMU_NEXT_SECTION arriving when no part is running must still be ignored. The destructor keeps calling Stop().

Beyond this file, the header has to change base class and drop journal_, index_, running_, progress_, total_units_, Start, OnEnd, OnMessage, ProcessItem and PostProgress. The base class has to exist with this constructor and with Journal and ItemLabel accessors. The other install parts should probably move to it too, otherwise the duplication only shrinks by one.

A test should drive the worker with a fake journal and several INI items, then check the exact messages it posts. Each item should give two progress messages with item_total 1, and the cumulative count should rise by one per item. A failed folder creation should give WMU_ERROR with ERROR_WRITE_FAILED carrying the action label, and a failed journal record should carry the file name. A single WMU_INSTALL_PART_DONE with INSTALL_PART_INI should follow the last item. The test should also cover the zero-item case and a null journal falling back to the singleton.